Picture tiles can only load their preview from whichever pack is globally selected at that moment. Callers such as the gallery and the saves panel must switch the global selection around every load. Tiles should be able to load from a pack handed to them directly, without changing that global state.

Right now MakePreview loads its picture from the pack the caller has selected beforehand. The saved-puzzle constructor does the same through PlainButton. Gallery::ShowPage and SavesPanel::Fill therefore wrap their loads in an engine::PackSelection scope. That is hidden global state. A tile loads from the wrong pack if the caller forgets the scope, or if something else changes the selection in between. The engine is already gaining overloads on PackReader for buttons, fonts, cursors and emitters, so I will follow that pattern. MakePreview will take an engine::PackReader& and pass it to LoadPicture. I will add a constructor that takes a pack and leave the old constructor as a thin delegate to engine::SelectedPack().Self(), so other callers keep working unchanged.

Gallery::ShowPage then opens a PackReader for the preview pack and passes it to each MakePreview. SavesPanel::Fill builds its tile from a PackReader on the save's own pack. A tile that already has a preview still returns early. A null preview name still becomes an empty name. Any other callers of the old MakePreview still need a look. A test should load tiles from a given pack while a different pack is selected and check they come from the given one.